The study record only answers one narrow question about the wrong-answer book: which hashes of one table are due. The study page and practice window need more. They need the whole book across all question types with each entry's due day, so a review schedule can be shown. They need the weakest question type in a chapter, so a chapter can be drilled. They need the set of questions already answered, and a way to remember where a practice round was left off. Without these, there is no review schedule, no chapter drill and no way to resume a round.

Today this header declares query helpers over the study database that take a QSqlDatabase. Among them are wrongBook for one table, chapterFigures and examHistory. Settings are read and written only for the daily target: setDailyTarget builds its own INSERT with the key hard-coded. I plan to add free query functions next to wrongBook, and StudyRecord will wrap them after ensureOpen. The first is wrongBookEntries, which returns a small struct (table, hash, type index, due date) ordered by due day, using the same in-book condition that wrongBook uses. The second is weakestTypeIn, which groups a chapter's answers by qtype and takes the lowest average correctness. It returns std::optional because a chapter with no answers has no weakest type, and the caller then falls back to type 0 and clamps the index. The third is answeredQuestions, which reads the memory table. The fourth is a generic setting reader, so that resume points can be stored under a key prefix instead of in a new table.

For the write side, I will generalise the daily-target insert into a keepSetting helper. This is better than duplicating SQL. Tests should check the following. Book order is oldest due first. Ties in weakestTypeIn break by answer count and then by type. An empty chapter gives nullopt. An unset setting reads back as an empty string.